The configurator hard-codes its user-facing messages in Russian, so they cannot be translated. One of these is the error raised when settings read from the device arrive incomplete or corrupted. It should go through the same translatable path as the other link messages, so users of other languages see it in their own language.

In readDump, a failed parse of Receive_EEPROM is caught as a platform::Error. The handler sets the "L    :- (" caption on Label_ok and throws devlink::DamagedFrame with a literal Russian sentence. That literal bypasses translation entirely. The polling code is moving its messages to platform::say with the "configurator" context, and it marks window captions with shownInWindow. I want this message handled the same way, so one catalog holds all the texts a user can see.

I wrap the existing Russian text in platform::say("configurator", ...) and add the platform/say.h include. The text has no placeholders, so no .arg calls are needed. I leave the Label_ok caption alone because it is a symbol string rather than prose. I am assuming DamagedFrame accepts whatever say returns, probably via a conversion to std::string; that still needs a check. A test should feed a corrupted dump and confirm that DamagedFrame still carries the Russian text when no translation is loaded, and that the label still reads ":- (".